The login and portal services can only check people against the local account database. Companies keep their people in an LDAP directory, so today every user also needs a separate local account and password. When LDAP is configured, these users should be able to sign in to the login service, the portal and the conference service with their directory credentials. A directory lookup can be slow, so waiting on it must not stall the server for other requests. Password changes for directory people should be refused, because their passwords live in the directory.

Right now the login route's handler calls `m_login.handle(request)` synchronously and returns its `QHttpServerResponse`. The portal route calls `m_portal.handle(request)` synchronously, logs the status and writes it, either immediately or after `portalReplyDelayMs` using a held responder. Both endpoints end in `m_db.authenticate(...)` inside the handler, so no step in either one can wait for anything. A directory bind over the network would either block the event loop or have no way to deliver its answer.

The plan is one credential-checking object owned by `ServiceHost`. It is built on `m_db` and handed to the login, portal and hub services, so all three resolve a name and password the same way. In `start()`, once `openData` succeeds, if `m_config.ldap.enabled()` I create an `LdapDirectory`, attach it to the check and start it. The endpoints change to a continuation style: `handle(request, context, reply)`. The alternative would be blocking on a future inside the route. That keeps the old return-value shape but freezes every other connection while one lookup runs, so I'd rather carry the responder forward.

In the host, both routes take the two-argument form with `QHttpServerResponder &&`. The responder moves into a `shared_ptr`, because the reply lambda is a `std::function`, which must be copyable. Also, the responder has to outlive the route call. The portal keeps its `portalReplyDelayMs` handling inside the reply callback: a write straight away when the delay is zero or less, otherwise a single-shot timer that captures `held` and the response. I pass `this` as the context so that a callback is dropped once the host is gone. The portal's log line can no longer print the request path, because the request is not valid after the route returns. The portal endpoint copies the body into its lambda for the same reason. Cheap failures, such as an oversized body, missing Basic credentials or an unknown operation, still answer at once through `reply`. `updatePassword` refuses directory accounts.

Edge cases: without LDAP, the check should fall back to the local database. `start()` only attaches a directory when LDAP is enabled, so I should confirm the check handles a null directory. A client that disconnects mid-lookup leaves a responder that gets written late, so I should look at how Qt handles that. Tests should cover these cases:
- Login and portal still answer for local accounts with LDAP disabled.
- A directory user gets a valid login record.
- A wrong password yields the msgType 2 login result and the portal's 401 fault.
- `portalReplyDelayMs` still delays the portal reply.
- `updatePassword` for a directory account returns the directory fault.